Crash reports currently land in an "exception" folder under whatever directory the process was started from, and nobody is told a crash report was written. Reports should go to the user data folder's "exception" folder. If that cannot be written, they should go to a fresh file in the temporary folder. Standard error should say where the report went, so users can find it.

Right now openReport creates "exception" relative to the current directory and writes a timestamped file there. If that fails, it falls back to a single fixed path, /tmp/qingping_exception.rpt, opened with O_TRUNC, so each fallback crash overwrites the one before. The working directory is arbitrary, so reports scatter or fail, and the process says nothing about where the report is. I want the user data folder, probably taken from the common UserDataFolder helper, and the user and report folder paths resolved once at installation. That keeps the handler to just mkdir and open on prebuilt strings. The fallback becomes a new file of its own in $TMPDIR or /tmp rather than a fixed name. I'll use O_NOFOLLOW and 0700 folders.

The handler can't allocate, so I'll build paths in a fixed buffer with digit formatting. The existing name builder already does this inline, so I'll generalize it and have it return the chosen path, which then gets written to stderr. When there is no user data folder, the report folder stays empty and the code goes straight to the fallback. The header comment needs updating, and reportFileName should be documented as relative to the user data folder.

Tests should point APPDATA and TMPDIR into a scratch folder and start the child from another directory. They should check that exactly one report lands in qingping/exception, that stderr names its path, and that the fallback is used when the user folder can't be written.